GBK text conversion has to give the same result every time, whatever was converted before it. If one call gets a text cut off partway through a character, for example a lone lead byte or a truncated UTF-8 sequence, the next call must not be affected. Plain ASCII, including embedded NUL bytes, must come through byte for byte, and GBK 0x80 must map to the euro sign. The conversions run often, so they should be quick. They must also stay correct, because a stale partial character would quietly corrupt later strings.

The test comment says each conversion direction reuses its converter instead of building a fresh one per call. That saves work on every call. The catch is that a converter holding a partial character from a broken input, such as a trailing 0xB0 or "\xE8\xBF", could pass that state on to the next text. Before this matters I need to check how GbkToUtf8Text, Utf8ToGbkText, GbkToUtf16 and Utf16ToGbk hold their converters. Whatever they keep must be reset at the start or end of every call, and the incomplete tail must come out as "?" rather than stay buffered.

So the test runs one case table twice and mixes broken inputs between good ones. Then any leftover state shows up in the case that follows. The table covers a full GBK phrase, a lone lead byte, a full character followed by a cut-off lead byte, ASCII with control characters, a string holding a NUL, 0x80 mapping to "€", and punctuation. For each case I check GBK to UTF-8. Where the expected UTF-8 has no "?", I also check the way back. Cases that replaced bytes cannot round-trip, so they skip it. I also route each case through UTF-16 and back, so the UTF-16 converters see the same mix. At the end, a truncated UTF-8 sequence must become "?" and the very next ordinary conversion must still be exact. The NUL case matters because a length-based call must not stop at the first zero byte.

While I'm in this file I'll tidy two things. I'll move the header under test, platform/core/files.h, to the top of the includes, so that the header is shown to compile on its own. I'll also wrap the over-long ReadIniString expectation to fit the line limit. Neither changes what is tested.